In the text front end, the about screen sends nothing: the front end only gets a bare "about" screen and has no words to display. It should carry the about box's caption lines, the engine's name shown as its link, and the version line. That way a text-driven client can render the box the way the window does.

Right now TextSession::aboutScreen calls next(Screen::About, nullptr) and then loops until it gets a bare "close". The client therefore sees an about screen with no content. The main menu already goes through a Describe function in the flow layer that returns its texts, for example DescribeMainMenu and MainMenuTexts. I'll give the about box the same treatment with a DescribeAbout in the flow code. I prefer that to hard-coding strings in the session, because it keeps the wording in one place for any front end. The box has five fixed caption lines, the engine name "Morvane" and "verze 4.10d". A std::array of five strings fits the fixed shape.

The captions include Czech diacritics. The game's strings are held in Windows-1250, so I'll build them with cz() from base/Win1250.h. The session then runs each one through toUtf8 before putting them into the JSON as "lines", "Odkaz" and "Verze". The test should open the about box from the menu, close it, and check that the first line comes out in UTF-8 ("Hra byla vytvořena v"). The indexes of the later menu lines shift by two, so those checks need updating.